Load Profile and Delete Profile on the profile selection screen have two gaps today. They do not account for another running copy of the game that has the same profile open. Load Profile also goes ahead with a damaged profile file and quietly starts from defaults, and the profile can then be saved over the damaged bytes. What is wanted: a profile that is open elsewhere is neither loaded nor deleted, and the player is told why. A damaged file is set aside untouched first, and a fresh profile under that name starts only if the player agrees. Names should also trim every Unicode blank, not only the ASCII space.

In this header, LoadProfile takes no arguments and returns an optional MenuHandoff. DeleteProfile takes only the Yes/No asker. The current test for a damaged file expects loading to start from reset variables. So a file that fails to read still yields a handoff, and the later save writes over what was there. Neither call considers another copy of the game holding the profile. A file lock in the platform layer probably provides that check through something like Storage::LockProfile. The name trimming lives privately in the source file and strips only the ASCII space.

I'm giving LoadProfile two callbacks, an AskYesNo and a new Tell for OK-only messages. Both default to nullptr, so existing callers still compile. I add a Tell to DeleteProfile as well. Without an ask, a damaged file goes back to the selection and nothing is written. That is the cautious default, rather than an implicit Yes. The message title and text for a busy profile, plus the damaged-profile title, become named constants so the window and the tests share one wording. TrimName moves into the header so the name box and its callers trim the same way.

Edge cases: a second damaged file of the same name must not overwrite the first one set aside, so the aside name needs a counter. Set-aside files must not show in the profile list. On No, the profile in memory must stay as it was. Tests should cover all of this. They should check that each question names both paths, that Yes writes a fresh profile on disk while the damaged copies stay byte for byte, and that a profile locked by another Storage shows the message box and leaves the window open.